When the tool works on a directory tree that someone else owns, that owner can plant or swap symbolic links while a run is going. A copy, a replacement, a new directory or a read can then follow such a link and land outside the tree. I want a way to keep the file system to one root directory. Any operation whose path, or whose followed link, leads outside that root should fail and change nothing. This must hold for links made after any earlier check. Links that stay beneath the root should keep working, and callers should be able to ask whether a path leads beneath the root.

Today the POSIX file system opens paths as given, so links are followed wherever they point. Checking a path once before acting does not help. Between that check and the open, the tree's owner can replace a directory with a link to somewhere else. The fix I am adding to the interface is a confinement set once by ConfineTo plus a Locate query. On POSIX, every directory is checked at the moment it is opened. Resolve opens the final directory of the path and calls Beneath on the open descriptor. Beneath walks ".." upward, comparing device and inode with the root's, until it reaches the root or the top. If the last name is a link, Resolve reads it with readlinkat relative to that directory, opens the directory the link leads into, and checks again. It stops after 40 hops, and the final open uses O_NOFOLLOW. An escape comes back as EXDEV.

Prefix-comparing resolved path strings would reopen the race window on POSIX, which is why I do not do that there. Windows has no equivalent of this descriptor walk. There I compare the final path from GetFinalPathNameByHandleW, without regard to case, and I document that only POSIX guarantees the per-open check. Some edge cases need care. If the root cannot be opened, nothing is beneath it and ConfineTo returns false. A missing tail of a path is located at its existing directory. A relative link is read from the link's own directory. An absolute link to a file outside the root must be refused even when the file exists.

The test should make the links only after ConfineTo, so it exercises the check at open time and not a check done earlier. It covers a directory link to a sibling outside the root, an absolute file link outside, and a relative link to a subdirectory inside. Copy, mkdir and replacement through the outside link must fail. The read through the leak must not succeed. Locate must report kOutside for a path through the outside link. The outside directory must be left untouched. Meanwhile, a copy through the inside link must work and be visible at its real location, and Locate must report kBeneath for a path through the inside link. Any fake file system in the tests probably needs the two new methods as well.